Incoming text packets are copied piece by piece into a shared static scratch buffer before each piece goes to the holder. This costs an extra copy per piece and makes the handler non-reentrant. Text should reach the holder directly from the packet's own storage, in the same piece sizes.

Right now receive_text_packet keeps a function-static char array of packet_text_piece bytes. It loops calling packet->read_data into that array and hands each filled piece to holder->receive_text until read_data returns zero or less. Every byte is copied once more than it needs to be. Because the array is static, two sockets processing text at once, or a receive_text that re-enters the linkage, would share and overwrite the same buffer.

I want to slice the packet in place instead. While read_position is below length, I take the smaller of the remaining bytes and packet_text_piece. I point at bytes() plus read_position, advance read_position, then call receive_text. I advance before the call, so the packet is already consumed if the holder reacts by reading further. This relies on the packet outliving the call and on holder->receive_text not keeping the pointer past the packet's lifetime. That still needs a check in the holder implementations, and I'll note the assumption in a comment. A test should pin down piece boundaries at exact multiples of packet_text_piece, an empty packet producing no calls, and a partially read packet starting from read_position.